The C++ sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns and are hard to read in a side-by-side review. Access specifiers, trailing comments, one-line loops, short function bodies, switch cases and include order are each written in more than one style. Every later change then picks up formatting noise next to its real edits. Bring the whole codebase to a single formatter-enforced style in one pass, so files read the same everywhere and later diffs show only real edits. No behaviour may change.

Today the test file for bad inputs has several lines well over 100 columns. These include the signature of `pcm_wav`, the `add` helper, the `add_sox` argument insertion, many `add(...)` calls with long box texts, and the `EXPECT_NE(made, reported) << ...` line. `protected:` sits flush left, the trailing comments in `Expect` and `BadInput` are padded out unevenly, and loops such as the `while (deep.size() < 4200)` in `LongPaths` are squeezed onto one line. The other sources show the same drift: `public:`/`private:` at column zero, `case X: return y;` on one line, one-line function bodies like `fold` and `as_stream`, and `<memory>` ahead of `<map>`.

The cause is plainly that nothing enforces a layout, so each author wraps and aligns by eye. Fixing this by hand, file by file, would drift again. I would rather let clang-format apply one set of rules across every source and test in a single sweep. The rules read off the wanted result are a 100-column limit, access modifiers indented two spaces inside classes, no short loops, functions or case labels on one line, and sorted includes. Short `if` statements such as `if (n < 0) return {};` stay on one line, so I leave that rule permissive. Keeping the sweep separate from any real edit means reviewers can skim it and blame can skip it.

The pass must be purely textual, so I check the places where rewrapping could change meaning. The `if (rem) EXPECT_EQ(...) << c.name << ": -rem";` statement turns into an unbraced `if` whose body spans two lines. It is still one statement with no `else`, so it binds the same way. The `// over 10000 bytes` comment has to stay with the `args.insert` call it describes. In `BadInputs::SetUp` the `cut-header.wav` case gets split after its name. The argument order must be untouched: the truncated WAV string, then `Expect::Refused`, then "There was a problem for retrieving some specs". The `size-ffffffff.wav` frames value 15000 wraps onto its own line and has to survive intact.

Some outcomes look odd but are harmless. The formatter realigns the `VlpRequest` initializer in another file, which adds one space of column alignment. The `EncodeOptions::place` comment loses its alignment because aligning it would cross the limit. I accept these rather than fight the tool with `// clang-format off` regions, which would defeat the point.

Nothing else needs to change in behaviour. Box texts, exit statuses, expected frame counts and the conditions in `BatchOfAllOfThem` and `LipsyncTool` are identical before and after, just wrapped differently. Include reordering in the encoder wrapper is the only spot where order could in principle matter. `<map>` and `<memory>` are standard headers with no interdependency, so swapping them is fine. Any other reordered includes across the tree still need a look for hidden ordering dependencies.

For verification, the existing suite should pass unchanged and needs no new test cases, because every expectation is preserved. What should really be pinned down is that the style stays put. Re-running the formatter over the tree must produce no further edits. A check that fails when it would is probably worth wiring into the build or CI, so the drift does not come back. Whether such a check already exists, and where it would best live, still needs a look.